Two file-handle tests repeat the same setup: each one creates a ten-digit regular file, a named pipe and a folder, all with picture-like names, in the test's temporary directory. The tests differ only in the regular file's name. This repetition makes the tests longer and risks the two setups drifting apart when one is edited. I want the scenery built in one shared place, with each test still choosing its own file name and getting named paths back. What the tests check must not change.

Right now OpensOnlyRegularFiles and AKnownFileReplacedMeanwhileReadsShortOrNothing each write "0123456789" to a file, call mkfifo on "pipe.jpg" with mode 0600 under ASSERT_EQ, and create "folder.jpg" with fs::create_directory. Only the first name differs: "file.jpg" in one test and "grown.jpg" in the other. That is plain duplication. The FileHandle fixture already has Path and the temp dir, so it is the natural home for a shared builder.

I'll add a const fixture method that takes the regular file's name and returns a small struct holding the three paths. Each test can then unpack it with a structured binding and keep its own local names, such as grown in the second test. A struct works better than three out-parameters, and better than storing the paths as fixture members, because the tests differ in the file name. The pipe and folder names stay fixed, so the builder is meant to be called once per test. Tests that want other names would probably need a parameter for those too.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the paths. So the mkfifo check becomes EXPECT_EQ. A failed mkfifo still fails the test, but the test goes on and probably fails again later when it opens the pipe. That trade is acceptable here. The assertions in both tests stay as they are, so the tests should still pass unchanged. It's worth a quick look at whether other tests in the file build the same scenery and could use the helper.